Destroying a machine hangs when another attached thread is blocked in a host read or write that nothing will ever finish, such as a read of a pipe with no writer. The destroyer waits for every other thread to stop, but a stop request cannot reach a thread sitting inside the host call, so DestroyJavaVM never returns. Machine teardown should finish even then. A thread stuck this way should never touch the freed machine if its host call later returns. It should also give up the monitors it holds, so the rest of teardown does not wait on it.

Today a blocking file read or write only enters a safe region around the host call, through BlockingBegin and BlockingEnd. StopAllOtherThreads loops: it sleeps 300 in a safe region, checks YieldCheck, and asks the others to stop. A thread inside fs->Read on a pipe nobody writes is in a safe region, so it does not block a collection. It is still attached, though, and it never reaches a point where the stop takes effect, so the loop never ends. I need the destroyer to be able to write such a thread off. After that, the thread must be kept from running on once the machine is freed.

The thread's VMThread record cannot carry this decision, because the record goes away with the machine and the stuck thread would read it when fs->Read returns. So the decision lives in a thread_local word that belongs to the host thread and outlives every machine. It has three values: outside, inside and let go. The thread alone moves it from outside to inside and back. The destroyer moves it from inside to let go, once, with a compare-exchange. When the thread comes back and its own compare-exchange from inside to outside fails, it cannot safely return: the frames above it name the machine. So it parks for good in a sleep loop. That looks harsh, but interrupting the host call is not something I can do from here, and unwinding would read freed memory.

Ordering matters in EnterHostWait. I store the gate address in the record and set the InHostWait flag first, then enter the safe region, and only then store inside. A destroyer that wins the exchange has therefore seen everything the thread writes. In LetGoOfHostWaiters I hold the thread-array lock while I check the flag and exchange through the gate. The thread cannot detach while that lock is held, so the gate still points at a live thread's word. Once I win the exchange, I detach the record in place: SetEnv(NULL), set the mutex lock count to 1 and the host mutex count to 0. Then I drop the lock. Outside the lock I release any monitors it held on the name space heap, which outlives this machine, and free its env, much as DetachThread does. Because I drop the lock between victims, the scan resumes from the saved index rather than holding the lock across the heap walk. A thread whose own exchange wins first is simply skipped, since my exchange fails.

I only let waiters go when the machine really ends, so StopAllOtherThreads gains a machineEnds parameter and its callers need updating. The let-go runs after each sleep, so a thread that a stop can wake gets a step to leave on its own first. VMThread needs a new word for the gate and a new flag, with the Words count growing to 22.

The blocking paths in the file I/O code must change with this. ReadIntoArray currently reads straight into the array's storage when the run is long enough, and WriteFromArray writes straight from it. A thread let go and parked could then have the host write into heap that is already freed. Both paths should always go through the bounce buffer, with the read scattered into the array and the write gathered from it only while the thread is still outside a host wait. BlockingBegin should return the VMThread so BlockingEnd does not read env->thread again.

A test should start a thread blocked reading a pipe with no writer, holding a monitor, and then destroy the machine. DestroyJavaVM should return, the monitor should be released, and writing to the pipe afterwards must not crash. The test should also check that a thread whose read completes normally during the stop loop is not let go. A thread that left a wait should be able to create and use another machine, since its word is back at outside.